Recording a printer change currently writes several rows: the history entry, then its changed fields in a separate table. Each recorded change therefore costs an extra round trip and makes its commit larger. A change's history should be stored as a single row, and reading a printer's history should still return every changed field in order.

Today migration5 creates printer_history plus a printer_history_fields table keyed by (entry_id, field_no). Recording an entry takes two steps. The code inserts into printer_history with RETURNING entry_id, then builds one multi-row insert into the fields table. Reading uses a LEFT JOIN ordered by entry_id DESC and field_no, and it folds the joined rows back into entries. The second table is what makes each change's commit heavier, and the RETURNING round trip only exists to give the field rows their key. I am dropping printer_history_fields and adding a nullable changes TEXT column to printer_history. It holds a JSON array of [field, old, new] triples. Migration 5 is edited in place rather than followed by a new migration, which probably assumes it has not shipped yet. That needs a look.

With one row per entry, the history writer can keep a single prepared insert without RETURNING. The reader can drop the join. The JSON array keeps the fields in the order they were recorded. An entry with no changes stores NULL, not an empty array. Null old or new values are written as empty strings, as before. Tests should round-trip entries with zero, one and several changes, including values with quotes or non-ASCII text. They should also check the ordering, newest first, and the printer filter.